The list and tree controls, and the inline label editor, spell out Windows dialog codes, window styles and messages as private hex constants with comments saying what they mean. These should be written with the real Windows names so the code is easier to read and the values cannot drift.

ListView::Handle answers WM_GETDLGCODE with a local kWantArrowsAndChars, defined as 0x0001 | 0x0080 and typed WPARAM, even though the handler returns an LRESULT. TreeView keeps its own copy of the same value typed LRESULT, and the label-edit code has its own hand-coded class name, ES_AUTOHSCROLL, EM_SETSEL and DLGC_WANTALLKEYS. At most a comment connects each hex value to its meaning, and the duplicates are already inconsistent. I will return DLGC_WANTARROWS | DLGC_WANTCHARS directly. That fixes the type mismatch and lets me delete the constant.

I could have moved one shared constant into a common lists header instead. But the Windows names already say everything that constant would say, so a shared alias adds nothing. The label editor probably needs basic_common.h and edit.h included so that WC_EDIT and the EM_/ES_ names resolve. I still need to check whether the list file's existing includes pull in the DLGC_ names. A test should check that WM_GETDLGCODE still returns the same bits, 0x0081 for the list and tree and 0x0004 for the label editor.